When the app runs as an old Windows 9x system, two size readings come out wrong. Folder sizes come back as zero off the wide platform, because the wide entry points they rely on are not bound there. Drive sizes on the first Windows 95 also come back as zero, because that system lacks the extended free-space call. Both should give the same figures as elsewhere. Folder walks should list names in the system's ANSI code page, and drive usage on the first Windows 95 should come from the older cluster-based free-space query.

The emulation layer has the wide pair FindFirstFileW and FindNextFileW, plus both forms of GetDiskFreeSpaceEx. It has no 8-bit find calls and no old cluster-based GetDiskFreeSpace. The folder-size walk returns at once when FindFirstFileW_MP or FindNextFileW_MP is unbound, so under a Win9x platform version the sum stays zero. The drive branch skips the Ex calls when IsWin95Original() holds, and then returns 0. The gap is in the layer, not the callers: a real 9x system has the A calls, so the emulation needs them too.

For the find pair, I build on the wide versions and do not reimplement directory listing. FindFirstFileA converts the pattern from CP_ACP, calls FindFirstFileW, and translates the first result. FindNextFileA returns 0 on a null buffer or when the wide call fails. The translation helper zeroes the whole WIN32_FIND_DATAA and copies attributes, the three times and both size halves. It converts cFileName to CP_ACP and copies at most MAX_PATH - 1 bytes, so the terminator always survives. Both calls share the same FindState handle, so FindClose needs no change. A null pattern or null buffer yields INVALID_HANDLE_VALUE.

For GetDiskFreeSpaceA I go to statvfs directly rather than through the Ex form, because I need the block counts, not byte totals. The cluster is f_frsize, or f_bsize when that is zero. The sector is 512 when the cluster divides evenly into 512-byte pieces. Otherwise the sector is the whole cluster and there is one sector per cluster. Free clusters come from f_bavail, which is the caller's share, matching freeToCaller in the Ex path. Total clusters come from f_blocks. Both are clamped to 0xFFFFFFFF, since a DWORD cannot hold more. A null root passes an empty String to NativeFolder; what that resolves to still needs a look.

Callers must change too. SumFolder becomes a template over the string type and the find-data type, taking the first and next functions as arguments. SumFolderSize then picks the wide pair on the wide platform and FindFirstFileA/FindNextFileA otherwise, converting the folder to CP_ACP. Dot entries and the separator are built from the character type, so one body serves both forms. DriveOrFolderSize should probably compute used bytes from GetDiskFreeSpaceA when IsWin95Original() holds, as total minus free clusters times cluster size. The header needs declarations for the three new calls.

Tests should pin both paths. After rebinding as Windows 98 (4.10.2222), a folder sum through the 8-bit calls must match the wide sum of 36. With the version set to 4.0.950, a mount holding three 4 KiB clusters must report 12288 as a drive. The platform version is reset afterward so later tests are unaffected.